Every screen repeats the same code to refresh its texts when the user picks another language: subscribe to the language-change notification, ignore payloads that aren't a language code, and set the texts once at start-up. Screens should get this behaviour from one shared place, so it stays consistent and is no longer duplicated.

In its constructor, PinProtectionWC registers an observer with NotificationCenter under notifications::updateChooseLanguage. The observer calls setTexts() only when the posted QVariant holds a QString. After that the constructor calls setTexts() once. EditAccountWindowController does the same with updateLocalization() in windowDidLoad(). SecureTextField refreshes its toggle on any payload, with no QString check. Copies like these drift apart, and that is why the checks already differ. I am putting one helper in the localization namespace, next to the other language code. It takes the observing object and a callback, runs the callback immediately, and then registers it with the QString filter. Each screen then makes one call and no longer includes NotificationCenter.h. The object is still passed as the observer so that its registration stays tied to it.

The order changes slightly: texts are now set before the observer is registered, not after. Nothing gets posted in between, so that should not matter. SecureTextField now ignores payloads that are not strings, which is the intended behaviour. Tests should post "fr" through the shared center and check that the texts update. The FAQ and live-chat tests post the notification through their own NotificationCenter registration and check French titles and placeholders. A non-string payload should leave the texts unchanged.